There is no single count of what a run of zepconv recovers. The carve command, like convert, should report how many records it wrote, how many pings they hold, and how many sectors it could not read. That way a new inventory command can total the results across commands.

CarveCommand calls CarveRuns on the disc volume and prints one line for each carved file. Each line gives the output path, the ping count and the starting byte offset. Nothing is counted for the caller, and r.unreadableSectors is left unused. Convert is also being set up to add records, pings and lost units to an optional tally on its options. Carve should fill in the same three fields so a combined inventory adds both commands the same way.

The tally is optional, so every update checks discOptions.tally first. Normal runs behave as before. Inside the existing loop over r.files, I add one record per file and add f.pings, cast to std::int64_t. After the loop I add r.unreadableSectors to lost. A test should run carve with a tally on an image that has a known run, and check the record and ping totals against the printed lines. It should also check that lost equals the count of unreadable sectors, and that an empty result leaves all three at zero.